A scenario's text that is cut out of a longer file is parsed with its line numbers counted from its own first line. Errors and entries therefore name the wrong line of the real file. Each should carry the line it has in the whole file, including past the range of a 32-bit number.

Today ParseScenarioText builds a Lines over the text with the one-argument constructor, so numbering starts from zero. A caller that hands over a piece of a bigger file gets entry lines and error messages relative to that piece. I want the caller to be able to say how many lines came before the piece. I am adding a trailing lines_before parameter of type LineNumber, defaulting to 0, so existing callers keep their behaviour. Lines then takes that count and seeds its counter with it. I am replacing the text constructor rather than keeping both, since there is probably only one user of it.

LineNumber is wide enough to go past 2^32. The test should start counting at 4'294'967'295 and check that the entry line, its line_numbers, and an error message all come out one and two past 2^32, not wrapped. The counting inside Lines still needs a look to make sure nothing narrows the number to a smaller type.